The editor opens at its fixed design size, with limits from 697 × 323 to 1640 × 760, whatever the user's display. On large or high-density screens that are not handled by a host's own scaling, it is too small to read comfortably. Users want a window scale they pick once in the editor header, remembered across sessions, that enlarges the opening size and the resize range together. A host's content scale should still apply on top. A project's saved size should stay neutral, so it reopens at each user's own scale.

Right now the constructor sets the constrainer to the raw minWidth/minHeight/maxWidth/maxHeight and calls setSize with either the stored editorWidth/editorHeight or the minimum. The processor's stored size is in plain pixels, so there is only one scale. I want a per-user percentage (loaded from a settings helper, UiScaleSetting) to multiply every length the editor hands to the window. Because the layout already scales from the 820-wide design canvas by width, a bigger window gives bigger content without touching paint code.

I keep the stored editor size in 100 % units. That way a project carries no scale, and the host's content scale still stacks on top. I add a static scaledLength(length, percent) that rounds halves up (697 at 150 % becomes 1046) and clamps the input to a sane range, so a damaged state can't overflow. A small scaled() member wraps it with uiScalePercent. uiScalePercent is initialised from the saved setting in the constructor's initialiser list, before the constrainer and setSize use it. setUiScale validates the choice, optionally saves it, and reads the current 100 % size from the processor before switching the scale. It then resets the limits and calls setSize, so the host sees an ordinary editor-initiated resize. A failed save still applies for the session. A ScaleSelector in the header drives this, and I have to include its header and expose it to the test access struct.

I still need to check that resized() writes editorWidth/editorHeight back divided by the scale, otherwise the 100 % invariant breaks. Tests should pin down the rounding and clamping in scaledLength. They should check that switching scale resizes by the ratio and sets new limits. On the host side, a content-scale factor of 2 should double whatever size the editor opened at.